The test sources do not follow one consistent layout. Some table rows pack several fields onto a line while others spread them out. Short `if` bodies and `for` bodies sit on their own lines in some places, and long string concatenations break before the operator in one spot and after it in another. This makes the tables of expected text and places in the mode tests hard to scan and compare row by row. It also produces noisy diffs whenever someone reformats. I want the tests laid out the same way throughout, with no change to what any test checks.

Today the `kModes` table in the yakugo run test gives each `ModeCase` as a few dense lines. The mode name and the three expected text rows share lines, and the two place lists trail at the end. The four modes wrap differently depending on how long their strings are. For 文中表示 and 置換表示, the expected paragraph text and the `{start, length}` pairs are what a reader needs to line up against each other, and in the current wrapping that is awkward. In `EachModeWritesItsTextRowsAndPlaces`, the two checks on `r.paragraph == 1` and `r.paragraph == 9` each take two lines for a single `emplace_back`.

The cause is simply that the files were written by hand without one agreed style. The neighbouring test files show the same drift: single-statement loops broken over two lines, `+` at the start of continuation lines in `writeDocx`, a chained ternary in `PrintTo` squeezed onto one line, and case tables in the paragraph-split tests packed two per line. So I am treating this as one layout pass over the tests, probably driven by the project's formatter settings, not a hand edit of one file.

For the mode table, I put one field per line: the name, the three text rows, then the two place lists. That way every mode reads in the same shape and the comments above 文中表示 and 置換表示 sit directly over the rows they explain. Short guarded statements and loop bodies go onto a single line, which matches how the other files now treat `places.emplace_back` and `expected.emplace_back` loops. I leave the wider loop in the test body alone apart from the two `if` lines, because its body has more than one statement.

The risk is in the data, not the layout. The Japanese strings, the bracketed English words, the trailing `\r`, and every pair such as `{12, 5}`, `{29, 4}`, `{14, 1}` and `{21, 3}` must come through byte for byte. The row counts, such as `all.size()` being 11, must too. Any accidental edit there would silently change what the test asserts. I also keep the comments in place and keep the `u"未確認"_s` check untouched.

No production code changes, and no test logic changes. The proof will be that the existing tests still build and pass exactly as before, covering every mode case, the `RichFindHitRow` counts, the `Para_PartsWanted` rounding cases and the split-document cases. Running the formatter again over these files should leave them unchanged, which confirms the layout is stable.